The main menu's automatic search for the game's System folder doesn't look for a native Steam for Linux library in the user's home. A player whose Unreal Tournament sits in a Steam library there, sometimes in a folder named outside ASCII, still has to type the path. The menu should find such an install by itself. It should show the whole folder, with its trailing separator, in the path field and in its tooltip.

Today the menu's test checks the search through `menu.candidateDirs()`, a flat list of strings whose first entry is "\System\". The search is probably growing into places with routes: Steam libraries, Wine prefixes and registry values, in a set order. So the menu should expose the last search as a record of places, each with its folder, rather than bare strings. The existing "stays waiting" test then reads `lastSearch().places.at(0).folder` and still expects "\System\" first. I'll add to the menu whatever accessor matches that, and update any other callers of `candidateDirs` after a look.

The new menu test builds, in the scratch prefix's home folder, `.local/share/Steam/steamapps` with an `appmanifest_13240.acf` whose installdir is Cyrillic text followed by "UT". It puts the sample files under `common/<that>/System`, opens the menu, and waits for the found state. Then it compares both the text and the toolTip of `txtqldir` with the System path plus a trailing '/'. That pins down a non-ASCII folder name surviving the UTF-8 round trip, and the tooltip matching the whole path. On Windows the test is skipped, since Steam for Linux is only looked for on Linux. The search itself gets its own unit tests for route order and broken files, a Wine-registry test for the Windows build, and a worst-case benchmark, because the menu runs the search soon after it opens.